The card-editor test checks the saved "lost" flag at a hard-coded byte offset, 1886, in the card file. It also registers the editor window in the shared app context, which the editor code no longer needs. The test should find the flag's bytes from the hand-typed record layout, so it cannot silently go out of step with the layout.

Today the test that ticks or clears the "lost" box, saves, and compares three bytes reads them from a magic position, 1886. That number only holds while every field before Smarrita keeps its capacity. Other code is moving away from typed offsets and capacities too: the withdrawal test and the attachment screen now read field places from the layout. So I want this comparison to take the offset from specOf(&PassRecord::Smarrita) in the hand-typed tables (HandLayouts.h). I prefer that to PassRecord::place. The place function is the code under test, while the hand tables are an independent statement that the new placesFollowTheHandTables test checks against it. The three bytes are the length byte plus the two bytes of "Sì"/"No".

The Editor fixture also sets t.ctx.frmSchedario_Chiavi to the window. The attachment screen now finds the editor through its parentWidget, so that assignment is dead and probably goes away from the context entirely. I drop it here, along with its copies in the other editor tests.